The call pipeline reaches the data module and settings through globals, so it cannot be built or tested against a private module. It should be given its data source explicitly. When the main form creates or frees the data module, the pipeline must see the change and never keep a dangling module.

The pipeline is becoming a holder of its own data module and settings reference. It is constructed with the module and settings, and can be repointed through SetData. InstallCallPipeline may run before TMainForm::CreateDataModule has made DMVxRelvo16, so what it captures at construction can be null or stale. The form therefore has to tell the pipeline about the module it owns. After the history loads in CreateDataModule, I hand DMVxRelvo16 to CallPipeline. In FreeDataModule I clear it with nullptr before deleting the module, so a call arriving in between cannot touch freed memory. Both calls are guarded on CallPipeline, because the pipeline may not be installed yet.

The tests already follow this pattern: SetData in SetUp and nullptr in TearDown, with a private module. I still need to check that the pipeline treats a null module as "no history yet" rather than dereferencing it. A test should also show that the pipeline follows a module that is freed and then recreated.